When a later day of a multi-day event is being run while card reads still go to an earlier day, nothing warns the operator, and the reads land on the wrong stage. The reader pane should show which day reads go to, including that day's date. When another stage is dated today, it should say so and offer a one-click switch to that stage. That way the reads land on the day actually being run.

The stages view model has a mediumDateText that formats a date in the app language's medium style: Danish "d. MMM yyyy", otherwise US English "MMM d, yyyy". The reader pane now needs the same formatting for its "reads go to" line and its wrong-day notice. So I'm moving the function into the time-of-day helpers, where both can include it, rather than copying it. The stages view model probably needs that header included if it doesn't already have it.

makeActive here and selectStage in the reader pane both do the same thing by hand: copy the race, set activeStageId, call setRace, then autosave. I'm replacing both with a single store()->setActiveStage(stageId). That way both paths switch stages the same way, and the new switch-to-today button can use the same path. makeActive still returns early when there is no store or the stage is unknown.

A test should pin down four things. The wrong-day text names the active stage and its date. The switch button sets activeStageId to the stage dated today. After the switch, the notice disappears and the "reads go to" line carries the new date.